The curl, zip and PDF loaders each build their own "could not load library" error text by hand, copying the same sentence shape. The wording drifts easily and every new library adds another copy. Users should see one consistent message for any library that fails to load.

Right now every loader file has its own missingLibraryMessage or missingModuleMessage. Each one pastes the sentence "无法载入…（reason），因此….…" together with its own words. openSharedLibrary takes that function as a pointer, and it also turns a null dlerror() into an empty string in two places before calling it. The only real differences between loaders are the kind of library, what the user loses, and the remedy. So I will store those three strings in a constexpr LibraryRole and keep one libraryNotLoadedMessage in the shared header to build the sentence. I prefer that to keeping a callback per library, because with a callback each loader could still reword the sentence.

The null-reason check moves into the shared builder. The sentence inserts a space between kind and file, so "网络库 libcurl…" comes out the same as today. The PDF message put a space before "PDF" too, so its kind carries a leading space, and I will add a comment explaining it. A test should compare the exact text for each role, including a null reason.